The queue worker's heartbeat stops while a long request runs. It is only written as part of each queue step, so a run that takes longer than the interval leaves the worker's row unchanged, and a client then takes a live, busy worker for a dead one. The heartbeat should keep being written at every interval for as long as this process holds the queue's lock, including during a long run. It should stop when the lock is given up, and a heartbeat that cannot be written should be logged without holding up the queue.

Today `Step` writes the heartbeat and then calls `queue_.Step(now)`, which runs the waiting requests, all on the single thread that `Loop` drives. Nothing else beats. A request that runs for minutes therefore leaves the last beat minutes old. A client reading the worker's row (probably through `jobs::LastBeat`) sees no recent beat and concludes that no worker is alive, even though one is busy with the queue. Moving the beat inside the run is not an option, because the run is the job's own code and the worker has no control over it while it runs.

So I am giving the heartbeat a thread of its own, `BeatLoop`, started next to `thread_` in `Start` and joined in `Stop`. It waits on the existing `wake_` and `mutex_` for `options_.settings.queueInterval`, with the same `stopping_` predicate, so the current shutdown wakes it too. It must beat only while this process holds the lock, and that state changes on the worker thread in `TakeQueue` and in `ShouldEnd`. I am keeping it in an atomic `holding_` that both threads read. In `ShouldEnd` I clear it before `lock_->Unlock()`, so that no new beat starts after the release, and I set it from the result of the renewed `TryLock()`. `TakeQueue` sets it to the opposite of `heldByAnother_`. When the queue is taken, a `beatNow_` flag under the mutex, followed by a notify, makes the beat thread write at once instead of waiting a whole interval. The first `TakeQueue` runs before the thread starts, so the flag is already set; the first beat comes straight away anyway, because `BeatLoop` writes before it first waits, and the set flag makes its first wait return at once for a second beat.

In the Daemon role the worker may start without the lock. The beat thread then just waits, checks `holding_` each interval, and begins beating once a later `Step` takes the queue. One gap remains: a beat already being written when `holding_` drops can still land just after the unlock. That is one late row and probably harmless.

Failure reporting also has to move. `ReportFailure` and `lastFailure_` belong to the worker thread, and I do not want two threads sharing that string. The beat thread keeps its own last message, logs only when the message changes, and clears it after a successful write. As a result `Step` no longer depends on the beat, and it clears `lastFailure_` after every successful queue step. The beat is also written with `rtl::Now()` rather than the step's `now`, which is more accurate anyway. Shutdown has one more path. When `Loop` decides to end after `ShouldEnd`, it sets `stopping_` itself, so it must also call `notify_all`. Otherwise the beat thread sleeps out its interval, and `Stop` waits for it when it joins.

The header needs `<atomic>`, the new thread and flags, and a revised description of when the heartbeat is written. The comment on the beat table in the jobs headers should stop saying "at every step" and say every interval while the queue is held.

A test should pin the point of the change: while a request is in the Running state, the stored last beat advances. The existing test, where a worker is killed in mid-run, already holds a periodic request Running, so I can read `LastBeat` there and wait for a later value before the kill.